While the measurement driver waits between samples, it keeps a CPU core busy instead of idling. It shares the machine with the process it measures, so this skews the results. The wait should sleep for the requested time while still delivering events.

`spin` currently loops on a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms limit. That overload probably returns as soon as the pending events are handled rather than blocking. When nothing is queued, the loop spins hot until the deadline passes, and that steals CPU from the measured process. A plain thread sleep would fix the CPU use but stop event delivery, and the driver probably relies on events during waits, such as `QProcess` signals. Instead I run a local `QEventLoop` and quit it with a `QTimer::singleShot` for `duration`. The thread then blocks in the dispatcher until an event or the timer arrives. I use `Qt::PreciseTimer` so coarse timer slack does not stretch or shorten the wait.

A zero duration should simply return after one pass of the loop. Nested `exec` re-enters event handling, just as `processEvents` did, so that risk does not change. I still need to check whether `QDeadlineTimer` is used elsewhere before dropping its include. A test should check two things: `spin` returns after roughly `duration`, and posted events or timers fire during the wait. Ideally it also checks that the driver's CPU time during a long spin stays near zero.